When None is passed to several arguments and attributes in the LDLAG extension module, the error is a generic binding-layer TypeError about incompatible arguments, not the module's own descriptive checks. This affects the LDLAG constructor's Ts, multi_step's input, assignment to _alpha, _tao, _zi and to the alpha/tao properties, and positive_parameter_property and filter_stp. The explicit validation should see None and give its usual messages, consistent with the other arguments. Two pieces of text are also off: the alpha/tao property docstring says writing rebuilds the object, and a demo comment describes a mid-run parameter change.

Most arguments in this module are taken as nb::handle and checked by our own code, such as qxargs::to_double, set_state and the fset lambda inside positive_parameter_property. u_ini and y_ini already carry .none(), and there None is a real value. The other handle arguments do not, so nanobind's dispatcher can refuse None before our code runs. The user then gets the generic "incompatible function arguments" message with a signature dump, and not the specific error the validation was written to give. This makes the Python-facing behaviour uneven: the same mistake is reported in two styles, depending on whether the value is None or some other wrong type.

My fix is to mark each of these parameters as accepting None so the call always reaches the C++ body. The places are the LDLAG constructor's Ts (keeping its default of 1), multi_step's u, the value argument of positive_parameter_property's fset, and both of that function's own arguments, name and expected_type, when it is called from Python. The remaining one is filter_stp's N. I am leaving tao and alpha there alone. Probably they are plain doubles, not handles, so letting None through would not reach any check of ours, and I should confirm their types before deciding. For the fset, I also give explicit self and value argument names. The value parameter needs the None flag, and naming the arguments also gives the property setter a readable signature.

The def_prop_rw setters for _alpha, _tao and _zi are a different case. Their setter lambdas take the value as a handle. Property setters do not take argument annotations the way def() does, so the flag has to be attached to the setter itself through nanobind's setter-scoped annotation. I could instead rewrite these as Python-level properties, but that would change the class layout for no gain. The docstring for _zi already says it is None until it can be set. That makes it more important that assigning None reaches set_state and gets whatever answer set_state gives, instead of being rejected early by the binding.

The edge cases depend on how our own checks treat None. Assigning alpha = None now reaches the fset in positive_parameter_property. That fset must reject it with the message that names the expected type, and it must not call _modify_param. qxargs::to_double must raise a clear error on None for _alpha and _tao. Ts=None in the constructor must be caught by its validation and not crash later when the sample period is used. multi_step(None) must hit the "at least one sample" or type check. I should read each of those paths to be sure none of them dereferences a None handle.

Two pieces of text are also inaccurate. The property docstring says writing a new value "rebuilds the object". What the setter actually does is store the value and call _modify_param(), which recomputes the coefficients and state in place. The wording should say that, and should say "non-negative" in the same style as the rest. The comment on demo section 3 says alpha and tao change at sample 80. It probably no longer matches what the section does, so I will trim it to describe the signal only, after checking the body. The sibling filter module has the same problem on Bz, Az, Bs, As, Ts, U_arr and _zi and needs the matching treatment.

Tests should pass None to each of these entry points and assert the module's own exception type and message, not nanobind's "incompatible function arguments" text. For the alpha and tao properties, a test should also check that after a rejected None the stored parameters and coefficients are unchanged. Valid calls, including the default Ts of 1 and the u_ini/y_ini handling, should behave exactly as before.